The group lookup for the daemon's socket is written out twice: the server code that hands the socket to a group and the privilege code that joins a group both carry their own getgrnam_r loop with ERANGE retry. Keeping two copies of this lookup invites them to drift apart. It should live in one place that both callers use, and their behaviour should stay as it is today.

Right now GiveSocketToGroup in the server file calls getgrnam_r with a 16384-byte buffer and doubles the buffer while the call returns ERANGE. If nothing is found, it returns success and the socket stays root's. Otherwise it chowns the path to found->gr_gid and leaves the owner unchanged. JoinGroup in the privilege code has the same loop. Both copies also store the return code in an `err` variable that nothing reads. I'll move the loop into a LookupGroup in the privilege code, declared in server/privilege.h, that returns std::optional<gid_t>: empty when there is no such group or no database to ask, and the gid when there is. Both callers then use it. I'd rather have an optional than a Status, because a missing group is not an error to either caller. Each one simply treats it as nothing to do.

In the server file I can drop the <grp.h> include, include <optional> and "server/privilege.h", and keep the chown error path exactly as it is. The header needs <sys/types.h> for gid_t. A test should pin down three things: a group that does not exist leaves the socket's group unchanged and still returns success, an existing group sets the socket's gid, and JoinGroup still does nothing when the effective gid already matches.